Saving a level writes two files, the object file (.xml) and the tile file (.dat). Today the objects are put in place first and the tiles afterwards. If the tile write fails, the level on disk is left half new and half old, and that pair no longer loads as the level it was. A failed save should leave the old pair untouched. In the rare case where only one file could be replaced, the log should say exactly which one. Separately, a component that fails while being read from the level XML must not leak the object being built, or the component itself.

Right now `SaveLevel` calls `xml.SaveFile(path + ".xml")`, which replaces the object file on its own. After that it opens a `TextSerializer` for the .dat, serializes `mTileGrid` and calls `tiles.Close()`, which renames the tiles' temporary over the target. The two files are committed independently, and the objects are committed before the tiles are even written. A failure anywhere in the tile step therefore strands a new .xml beside an old .dat. In `CreateObjectFromXml`, the `Composition` comes from a bare `new`, and so does each component from `creator->Create()`. If `UnserializeXml` throws, both allocations are lost.

For the save, I want both files written completely under temporary names before either one replaces anything. `Close()` in Write mode does finish and rename in one step, so I split it inside the serializer into two operations: one that closes the temporary and reports whether it is whole, and one that renames it into place. `Close()` becomes the two in sequence. The destructor removes a whole temporary that was never put in place. The object file also has to go through that path, so the XML serializer needs to hand back its printed text instead of writing the file itself. I then stream that text into a second `TextSerializer`. I evaluate both finishes into separate constants so that neither is skipped: a failed one removes its own temporary, and the other is cleaned up by its destructor. Only if both are whole do I rename, tiles first and then objects.

One window remains. Two renames cannot be made atomic together, so if the tiles' rename succeeds and the objects' rename fails, the pair is mixed. I log that case with its own message saying the .xml is the old one. Any other failure gets a general message saying the old files are kept. When the objects file is not whole, I also print the tinyxml2 "could not be opened" error code to stdout and flush it, so an XML write failure still reports a tinyxml2 code on the console.

For the leak, `std::unique_ptr` holds the composition and each component until ownership passes to `AddComponent` and `AddLiveObject`. The archetype reader gets the same treatment. Tests should check these cases. A failing tile write leaves the old .xml byte for byte, and a failing object write leaves the old .dat. No temporaries remain after either failure. A component whose read throws leaks nothing. A normal save still produces a pair that loads.